The skeleton runtime sources are indented inconsistently with the project's formatting style: bodies use four-space indentation, access specifiers sit flush left, and switch cases are not nested. Reformat so every file matches one consistent style and reviews show only real changes.

Today ShearTimeline::apply indents its single applyOffsets call by four spaces and wraps the accessor list under it at the matching depth. Elsewhere the same four-space habit shows up: BoneData keeps public and private flush left with members at four spaces, test helpers such as Chain use four spaces, and mixAxis in the scale timeline has case labels at the same depth as their switch. The target style is two-space indentation, access specifiers indented by one space, and case labels indented inside the switch, with short case bodies kept on the case line.

This is whitespace only, so behaviour must not move. In apply I just shift the call and its continuation lines left by two, keeping the member-pointer braces aligned under the first argument. Re-applying the formatter by hand file by file risks drift, so I'd run the project formatter across the whole tree instead. The existing tests, including the Bone chain tests and the scale mixing tests, should pass unchanged. That is the check that nothing but layout changed.